Logging can deadlock. Suppose one thread has started a log line on the main log and holds its buffer. A second thread then starts a line on the same log and blocks. If the first thread now starts another line while its own is still open, it hangs too. Nested lines started mid-write must go through even while another thread waits, and no line may be lost.

Today `LogChannel::start` takes the registry's recursive lock with a `unique_lock` and keeps it until it returns. Under that lock it applies pending settings, checks the global and per-channel levels and resolves `stream_`. It then builds the `LogStream::Sentry`, which probably takes the buffer's lock, and calls `begin_line`, all still holding the registry lock. So a second thread can get the registry lock and then block on the buffer that the first thread holds through its open line. When the first thread starts a nested line it needs the registry lock, which the second thread holds. That is a lock-order inversion. The recursive mutex helps only when the same thread takes it again, not across threads. My fix is to do the settings and level checks and the stream lookup inside a scope with a `lock_guard`, copy the stream pointer into a local, and release the registry lock before building the sentry and calling `begin_line`. I am choosing this over a single global order of lock acquisition because the buffer lock is taken per line and nested starts are legitimate. The stream pointer stays valid after the unlock because once `stream_` is set it is never cleared in `start`.

The test holds an outer info line open and starts a warning line on another thread. It sleeps briefly so that thread reaches the buffer, then starts a nested io_info line and finishes the outer one. It checks that both texts appear and that the test does not hang. I also add a `PrintTo` for `SettingsCase` so parameter values print as their labels.